Every form constructor builds its designed buttons, labels and edit boxes through its own local helper lambdas. The lambdas set the object name, font and bounds the same way each time, so the code is copied from form to form. The form class should offer one shared way to place a designed control, so each form only lists its controls and copies cannot drift apart.

Right now several form constructors define local lambdas named label, edit and button. Each one creates the control with the form as parent, sets the object name from a C string, optionally sets the shared controlFont, and places it. Labels go through toolkit::Label's SetBounds, and the other controls through setGeometry. The copies have already drifted: one edit lambda takes an initial text and another does not. I'll move these into Form as AddButton, AddLabel and AddEdit, each returning the typed pointer so the constructors can still assign their member fields.

I'm choosing to pass the font explicitly instead of having Form compute it. The control font height is probably set per form, and buttons keep the window font. The forms that have edits with no initial text pass an empty QString. In the header I only forward-declare Label, because the full definition is probably needed only in the implementation file. A test should check that each added control gets the right parent, objectName, font, geometry and initial text.